Three single-line guarded returns in this file are too long: the check in `usable`, the schema-statement loop in `record_results`, and the NULL-cell check in `read_search_index_row`. Each runs past the line width the rest of the code keeps to. That makes them hard to read side by side and noisy in review. They should be wrapped to match the surrounding style, with no change in behaviour.

Three places put a condition and its early return on one line, and each line overruns the width the rest of the file keeps. In `usable`, the guard checks `guard.failed() || !guard.get()` and builds the error from `k_slot_unusable` plus the slot name. In `record_results`, the loop over `k_create_table_statement` and `k_create_sequence_statement` executes each statement and forwards the first error. In `read_search_index_row`, a NULL cell produces a "NULL in column … where text was expected" failure. The cause is just line length; the logic is fine. Shorter one-liners such as `if (!db) return std::unexpected(...)` fit, and I am leaving them as they are.

The simplest fix is to break each long line after its condition and indent the return as a brace-less body. Adding braces or pulling the error messages into locals would churn more code than needed and break from the existing brace-less style. The conditions, error texts and moved error values stay exactly the same, so nothing else needs to change. No new test is needed. The existing tests for an empty or failed slot, a failed schema statement, and a NULL text column should keep passing unchanged. If the project has a formatter config, it is probably worth running it to confirm these wraps match what it produces.